The map editor gives no warning when a scenario breaks the game's limits. For example, two units stacked on one cell mean the game silently drops the later one, and the author finds out only when playing. I want the editor to keep an up-to-date count of errors and warnings in view. I also want a list of the problems, opened from the View menu or with F8. Choosing an entry should select the offending object and scroll the map to its cell.

Right now the frame builds a two-part status bar for hover text and messages. The View menu ends with "Set Starting View Here", and nothing in the UI reports what the game will reject. The session is gaining a checker whose results come back from problems(). It reruns the checker whenever the document is opened or edited, before listeners are told. So the frame only needs to react in its existing onSessionChange on DocumentReplaced and DocumentEdited. It does not need its own check. In the header I add ID_PROBLEMS as 7015 after ID_REDO, an onProblems handler, and a private showProblemCount that fills a new third status field. I add a problemsWindow pointer, forward declarations of cDialogProblems and cProblem, showProblems(), and goToProblem().

The window is modeless. It is created on first use and only hidden when closed. That keeps the pointer valid and avoids rebuilding it each time, and it also has to keep following edits while it stays open. goToProblem is public so the dialog can call back. It should select the object through the session's new selectObject and move the view so the cell is in view. A test should cover several things. It should open the window via ID_PROBLEMS and stack two units of different houses on one free cell. It should then see "1 error" in status field 2 and exactly one "overlap" row with that cell. Following the row should select house 1's unit with its cell in view, and undo should clear the row.